Each command file turns a step's std::expected outcome into the command's answer in its own way. Some use a local to_answer or answer_value template, and others have hand-written early returns that answer null for void steps. The result is the same boilerplate repeated with small differences. I want one shared way to do this conversion that every command file uses, so that errors, values and void results are all answered the same everywhere.

At present this file keeps an anonymous-namespace template, to_answer. It takes std::expected<T, config::UserError>, wraps the error in CommandError, and otherwise returns Json(*result). switch_scrcpy_channel cannot use it because its step returns a void expected, so it spells out the unexpected branch by hand and then returns Json(nullptr). The app-update file has the same template typed on self_update::AppUpdateError. The wireless/session file calls its copy answer_value. The device-config file has a failed helper. Each copy is tied to one error type, so none of them can be shared.

I'm putting one template, to_command_result, in the header next to CommandResult. It takes any E that CommandError is constructible from, which covers both UserError and AppUpdateError. It answers null when T is void. It also takes an optional projection, ToJson by default. For void T only the default projection is allowed, because there is no value to project. I'm also adding a command_error helper for early returns like the runtime_dir checks. With that in place, this file renames its calls, drops its local copy, and replaces switch_scrcpy_channel's hand-written branch with a to_command_result call. The answers should stay exactly the same. Tests should pin a void success answering null, a value answering its JSON, and an error of either type passing through unchanged inside the variant.